Two test files each define their own identical counting byte source, which wraps an in-memory card image and tallies every byte read. The copies can drift apart. One shared definition is wanted that both tests use, so later read-cost tests can rely on it too.

Each of the two test files now holds a private `counting_source_c` in its anonymous namespace. It wraps a `memory_source_c` built from a byte vector, forwards `read_at` and `size`, and adds each returned count to a public `bytes_read`. The comment says it stands for a card read as a device, through the read-ahead thread. The two copies match except that one qualifies `ember::` and the other relies on `using namespace ember`. That duplication is the only problem. I am moving the class into a shared support header beside `memory_output.h`, in namespace `ember`, with the same constructor, overrides and public counter, so every call site keeps working.

In this file `using namespace ember` already brings the class into scope, so including the header is enough. The other file needs a `using ember::counting_source_c`. No test behaviour should change, so the existing byte-count assertions serve as the check. I still need to confirm the support target is linked into both test binaries.